Files are now going to be posted straight from a memory mapping of them when the uploader can borrow bytes, instead of always being read whole first. The read-file tests already check that problem files (a FIFO and the other cases in the table) give their problem at once, with no bytes and no hang. Nothing checks that mapping a file behaves the same. The mapping path needs the same guarantee: each problem file reports the same problem as reading it, promptly, and yields no bytes.

The test file already runs each ReadFileProblem case through ReadOrGiveUp. That helper starts ReadWholeFile on a detached thread and waits up to 60 seconds on a future, so a read that blocks, for example on a FIFO, fails the test instead of hanging it. The helper is hard-wired to FileRead and ReadWholeFile. MapWholeFile takes the same const Text& and returns a FileMapping, which has a problem and a file whose bytes() can be checked. I want the same guard for it.

Rather than copy the thread-and-future logic, I turn it into a template, OrGiveUp, over the result type. It takes a plain function pointer Result(*)(const Text&). ReadOrGiveUp stays as a thin wrapper, so the existing tests keep their calls unchanged. A function pointer is enough here, because both readers are free functions with that signature. Type deduction works from the pointer, and the lambda captures it by value.

The new parameterized test sets up each case the same way, including the held descriptor that some cases keep open. It closes that descriptor only after the mapping attempt returns or gives up, so the setup stays alive while the mapping runs. It then asserts three things: the mapping did not block, its problem equals the case's expected problem, and mapping->file.bytes() is empty. That pins down what the uploader relies on. UploadMapped returns ReadFailure on any problem before touching the bytes, so a mapping must reject the same inputs as a read, and as quickly.